Index keys for General Legacy text are always built by numbering accent and unprintable records by sort weight, as Access does. Some other writers number them by character instead, so a checker flags their keys as wrong whenever the text contains ß, Æ or similar characters. It should be able to recognise those keys too, while writing stays Access-style.

Today IndexKeyEncoder::encode builds each key column through appendValue, and each text key column also through KeyWriter::appendText and TextKeyEncoder::append. In appendGeneralLegacy the position counter advances by codes.weights, and the extra-record counter by codes.extraLen. So a character that sorts as two letters takes two positions. A key from a writer that counts one position per character differs only in those numbers. I want a checker to be able to rebuild that other form and compare against it. I add a TextPositions enum (Weights, Characters) and thread it down the chain as a trailing parameter defaulting to Weights. That leaves every existing caller and the written output unchanged. A separate encoder would duplicate the whole path.

The option only matters for Text and Memo key columns, so I add hasText() to let a checker skip the second encoding when no key column is text. General97 ignores the option. While there, I make General97 add codes.weights for Simple and Significant letters, because ß holds two positions. Tests should pin that ß or Æ keys differ between the two modes, plain ASCII keys match, and the default output is unchanged.